When Preview is pressed in the screen saver's configuration dialog, the saver runs full screen, but the dialog stays fully enabled while it waits. A stray click can start a second saver, press OK, or change the list underneath a running preview. The dialog should refuse input while the saver runs, keep repainting, and accept input again once the saver exits. Separately, when the saver lives in a folder whose name has blanks, the command line it receives should spell its path in the short 8.3 form, for both Preview (/s) and Settings (/c).

Today the preview test expects the dialog to stay visible and enabled while the saver runs. It proves this by clicking the state icon of the aurora row and checking that the tick flips. That is the behaviour I want to stop. While the dialog waits for a saver it started, a click should not start a second saver or press OK. So the dialog has to be disabled for the whole wait and re-enabled only after the saver process has ended. The dialog code needs that change, probably by disabling its own window around the wait. This test file then has to describe the new behaviour instead of the old one.

Disabling alone is not enough, because a disabled dialog that stops dispatching messages looks hung. To check that the wait still pumps messages, I invalidate the whole dialog in the step where the saver window is found. In the next step I check that GetUpdateRect reports no pending update region, which means a WM_PAINT was handled in between. That is more direct than checking that a click is ignored, because a click would be ignored just as well by a dialog that pumps nothing.

The old test waited for the saver by polling IsWindow on the saver's window. But the dialog waits on the process, and the window can be destroyed before the process exits. If I checked the enabled state as soon as the window was gone, I could catch the dialog while it is still disabled. So before posting the key press I get the saver's process id from its window and open the process with SYNCHRONIZE. I hold that handle in a UniqueHandle so it is closed even when an expectation fails. One step then waits until the handle is signalled, and only the step after it reads IsWindowEnabled. The script runs its steps in order, so once the process has ended, the dialog's own wait has returned before that last check runs.

The second problem is the command line. The recorder sits in a folder whose name has blanks, and the record currently expects the full long path followed by " /s" or the " /c <hwnd>" suffix. A saver that splits its command line at blanks would misread that path. I could quote the path instead. But many savers parse their arguments naively, and the 8.3 form has no blanks at all, so the dialog should pass the short path. Both the Preview and the Settings tests must then expect the short form.

For the expected string I add a small helper built on GetShortPathNameA. It accepts the result only when the returned length is above zero and below MAX_PATH, and otherwise falls back to the long path. That fallback matters on volumes where 8.3 names are turned off: there the API may fail or hand back the long name, and the test should expect whatever the dialog can actually produce. The dialog side probably needs the same fallback, which is worth a look when I change it.

The tests should pin down four things: the saver window appears while the dialog is visible but disabled, a paint is dispatched during the wait, the dialog is enabled again after the saver process ends, and the recorded command line uses the short path with the right switch. The test name and its leading comment should change to match, since "keeps working" no longer describes what happens.